A form full of skinned Image controls pays up front for every picture named by file. Each one is read and decoded as soon as its file is set, even when it sits on a tab page the user may never open. That slows the form's start and holds memory for nothing. Reading a picture should wait until it is actually needed. Its width, height and size hint must still come out right beforehand. The inspection dump should also report whether each picture is in memory yet.

Today Image keeps a QPixmap m_picture and the name m_pictureFile. setPictureFile reads and decodes the file on the spot, so the width, height and sizeHint all come straight from the decoded pixmap. The cost of every picture is paid the moment the form is built, whether or not the page holding it is ever shown.

I want the decode deferred and the size still available early. I'll keep the file name in m_file and its header size in m_fileSize. m_picture and a flag m_loaded become mutable, so the const picture() can fill them on first use. Painting goes through picture(), which means a picture on a shown page loads when it is drawn.

Size queries go through a new pictureSize(). It returns the header size until the picture is decoded. pictureWidth, pictureHeight and sizeHint all build on it, so autoSize and layouts work without decoding. A header read is the obvious alternative to decoding just to learn the dimensions, and it keeps sizing cheap. isPictureLoaded() is true when there is no file or once the picture is loaded, so a picture set directly always reads as loaded.

Edge cases need care. setPicture must clear the file. A file that can't be read should leave an empty size and no picture, and picture() must not retry the decode on every paint. The header size might disagree with the decoded one, and after loading the decoded size should probably win.

Outside this class, the inspection provider gains pictureWidth, pictureHeight and pictureLoaded for Image. A test should pin down that an image on an unshown tab page reports its size but not loaded. After the page is shown and painted, it should report loaded.